Today only the PIT-37 e-declaration can be sent. We also need a PIT-36 e-declaration for tax year 2019, covering its annexes. It must write the bank account number and decide whether to attach the ORD-ZU in the same way PIT-37 does, so the two documents stay consistent.

The PIT-37 e-declaration has two private rules. An anonymous-namespace helper treats an ORD-ZU as worth attaching only if one of sub-fields 1 to 9 of its position 13 holds non-blank text. In dodajRachunek the account number from position 147/1 has its spaces stripped, and "PL" is put in front when the result is at least ten characters long and starts with two digits. The new PIT-36 declaration, which derives from EDeklaracjaWspolne and has its own dodajRachunek and dodajZalaczniki, needs exactly these rules. Copying them would let the two forms drift apart.

So I am moving both rules into the shared file next to nazwaPozycji, as numerRachunku and ordZuMaUzasadnienie, and declaring them in its header. PIT-37 then calls the shared versions, and its behaviour stays the same. A null ORD-ZU must still return false. Tests should check that spaces are stripped, that numbers with a country prefix are left as they are, that numbers under ten characters get no prefix, and that an ORD-ZU whose position 13 is blank is not attached.